When a lesson ends and progress is saved to a data server, the window blocks on every server request and shows a busy cursor. With the server client now running on its own thread, ending a session should not freeze the learner. It should queue what is still owed to the server and wait only within a bound. Anything that does not reach the server should be kept for the next session and reported once.

Today End, when there is a remote, progress is saved and no record failed, first calls CatchUpServer if server_behind_ is set. Then, if the server is not behind, it calls SendFiles and reports ServerBehind when that fails. Every step waits synchronously on the client. With a worker the store's server part is deferred, so SendFile's result only reflects earlier requests. The synchronous CatchUpServer path would misread that, and it would block the window. So when store_.Deferred() holds, I take a separate branch. If the server is behind, or a non-waiting Settle reports an earlier failure or requests still waiting, I rewrite the user record through RewriteUser, which hands the server copy to the worker. Then I send the files and call Settle(true). Only if that bounded wait fails do I build a SaveOutcome, mark ServerBehind and Tell it, so the message appears once.

The non-deferred branch stays as it was. A test should pin down two things. With an answering peer, End queues the rewrite and the files, and nothing is reported. With a silent peer, End returns within the bound and reports the server as behind exactly once.